When the installer window is rendered from the command line and its settings file is filled with junk, the settings reader traces every line it passes over, millions of times. Because the trace-keeping services always want traces, each one is kept, which makes the render very slow. Loading should stay fast. A failed load should end the run with a failure exit code, and traces should still be kept for everything after settings are read.

In RenderInstalled, TraceKeepingServices answers WantsTrace() with true unconditionally, and its Trace() stores the text in lastTrace. The CInstallerWnd is constructed and then Create() is called, and the settings are probably read somewhere in that path. In a file full of junk, the reader probably calls Trace once per line it passes over, and the services accept every one of those calls. The reader's failures all produce a message anyway, so its traces add nothing useful. I'll add a keepTraces member that WantsTrace() returns. Around an explicit window->LoadSettings() call before Create(), I turn it off and then back on. If the load fails I return kExitFailure. Its message should already have gone through ShowMessage. This is narrower than dropping tracing everywhere, because traces from Create() and the later drawing are still wanted for diagnosis. I still need to check that CInstallerWnd exposes LoadSettings, and that Create() won't reload the settings and trace all over again.

A test should feed a large junk settings file and check that rendering finishes quickly and that lastTrace holds no reader trace. An unreadable file should give the failure exit code with a message shown. Traces produced after settings are loaded should still be kept.